The picker form tests still include the impression-preset and tone-vocabulary headers from the old core/model location. They also call UnpackColor, but the colour helpers now use the "Colour" spelling. The tests should build against the new layout and names so they keep checking the picker's right-click and apply behaviour.

This test file includes impression_presets.h and tone_vocabulary.h from core/model. The rest of the codebase now has those palette headers under core/palette, and coordination_model under core/document. The colour conversion helpers are being renamed to the British spelling, so PackColor, UnpackColor and PackHexColor become PackColour, UnpackColour and PackHexColour. The other tests and the info form already use the new names. Once the old headers and names are gone, this file stops compiling. I'm keeping the test itself as it is. A compatibility alias or forwarding header would be the other route, but it would leave two spellings living side by side.

The only call site here is the check that clicking cell 8 applies the tone's colour. It unpacks ToneColorAtHue's result, converts it with RgbToHsv, and compares s and v against Shade(7, kBase).Param. That assertion keeps its meaning. Only the helper's name changes, so the expectations stay as they are. Names like TColorF, ToneColorAtHue and HsvToColor keep their current spelling for now. I still need to grep the other tests and UI files for any remaining core/model includes or "Color" helper names.